The real-file M4A compression test builds its "long.m4a" and "no-edits.m4a" fixtures from about ten seconds of 320k AAC noise, so generating and compressing them at every level is slow. The fixtures should be much shorter while keeping the rounding edge case they exist to exercise.

At present both fixtures run noise(44100, 10.1) through atrim=end_sample=441553. By the comment, that is 10012.54 ms, which the header rounds up to 10013. The point of the fixture is a duration that lands on a fractional millisecond, so that header rounding matters. Each of these files is encoded and then compressed at every level, so ten seconds of high-bitrate noise costs real time for no extra coverage. I keep the same approach, trimming to an exact sample count, and only pick a shorter one. 88223 frames at 44100 Hz is 2000.52 ms. The header rounds that up to 2001, and the edit list rounds it down to 2000, so the fraction still forces both directions of rounding.

The noise source has to shrink to 2.1 seconds so that the trim stays inside the generated audio. I change "no-edits.m4a" the same way, keeping -use_editlist 0, so the two fixtures still differ only in edit lists. The comment gets updated to the new figures. Any expectations elsewhere that hard-code the old 10013 or 10012 ms durations probably need a look too. The test should still confirm that both files compress at every level and that the reported duration matches the rounding the comment describes.